Damage inside an xls workbook stream is reported as a damaged container. That covers cut-short records, strings longer than their record, sheets without an end record, and an unreadable FILEPASS encryption header. It should be reported as damaged records, like xlsb damage, so callers can tell broken BIFF records apart from a broken compound file or zip.

Today BiffReader catches every BiffDamage and turns it into ReadErrorKind::DamagedContainer. It does so at the stream level, when reading each sheet's substream, and when checking sheet entries against the globals. So a record running past its stream gets the same kind as a broken compound-file sector chain, while the same fault in xlsb probably comes out as DamagedRecords. I want each kind of damage to have one kind, whichever reader finds it. That means the three catch sites throw DamagedRecords and keep their messages and sheet places. I also want the enum's comments to spell out which kind covers what.

The RC4 CryptoAPI FILEPASS case needs care. A header size beyond the record is a fault in a record of the workbook stream, so it belongs to DamagedRecords too. Its message must still name "its encryption header". Encryption failures around an OOXML package stay DamagedContainer. The xls reader tests, the bare BIFF file test and this encryption test all need their expected kind switched. The tests should check that the sheet names in the error places stay as before.